The helper functions near the top of this file (the two one-shot timer callbacks, random_range, abs_value and sign_of) are declared at file scope but defined much further down inside an unnamed namespace. Those are two different sets of functions, so the build breaks: the file-scope ones are never defined, and calls that can see both are ambiguous. I want the file to compile and link again, with each helper defined once and behaving exactly as it does now. The timers, serve and medal display and ball launch all depend on these helpers.

Right now the file declares serve_timer_proc, medal_timer_proc, random_range, abs_value and sign_of at global scope, just after the timer ids. The only bodies sit after play_sample, wrapped in an unnamed namespace. A function declared in an unnamed namespace is a different entity from a global one with the same signature. So the global declarations stay undefined. Any use before the namespace block binds to them and needs a symbol that never exists. Any use after it, such as sign_of inside cball::launch, sees both the global declaration and the unnamed-namespace definition, and the call is ambiguous.

The code suggests two ways out. One is to move the forward declarations into an unnamed namespace of their own, so they name the same functions as the later definitions. The other is to drop the split and define each helper once, where it is declared today. I'll take the second. The bodies are tiny, nothing earlier in the file needs them before that point, and keeping one copy avoids the same mismatch creeping back. The cost is that the helpers now have external linkage in the global namespace. Other translation units probably don't define functions with these names and signatures, but I still need to check that before relying on it.

The bodies move unchanged. The serve timer sets serve_ready to 1 and kills serve_timer. The medal timer sets medal_shown to 0 and kills medal_timer. random_range seeds a fresh minstd_rand from os::calendar_seconds on every call, so calls within the same second draw the same raw value. The raw draw is non-negative, so for lo <= hi the result stays in [lo, hi]. sign_of returns 1 for zero, and cball::launch handles a zero paddle velocity separately before calling it. The existing comments above the callbacks and random_range still describe these bodies, so they stay.

The first thing a test should pin down is a clean compile and link. After that, a few small checks of behaviour:
- each timer callback sets its flag and kills its own timer on the first call;
- random_range stays within its inclusive bounds;
- abs_value and sign_of give the right results for negative, zero and positive inputs.